The image display stretches the viewed part of a picture to fill its canvas, so pixels come out non-square and pictures look distorted. It also keeps a zoom when a picture of a different size arrives, which can show nothing but an empty black corner. Pictures should keep square pixels, with background filling the leftover margin. A picture of a new size should be shown whole, while a same-size picture keeps the current zoom. Owners that draw the selection themselves also need a way to turn off the display's own selection outline.

Right now ImgDisp maps the rectangle `s` straight onto the canvas. syncCoord hands `s` to coord, and draw paints img from `s` into the whole widget. Because the canvas shape differs from the shape of `s`, each axis is scaled separately. newImage only sets the view the first time (when scaleSet is false), so a zoom made on a 256-wide sinogram gets applied to a 1024-wide one. I'll keep `s` as the user's view and add a derived rectangle: `s` widened about its centre to the canvas's shape, with one image-units-per-pixel factor k taken as the larger of the two ratios. When the canvas or `s` is empty, it just returns `s`. I'd rather widen than crop so the whole selected part stays visible. Both coord and draw have to use this rectangle, or clicks would stop lining up with what is drawn.

The wheel zoom now scales `s` about the pointed image point. That keeps the point fixed, because scaling `s` also scales the widened view about that point. To tell pictures apart I remember viewedSize. A view the owner set before any picture was shown must still survive, so viewedSize is empty in that case. Body, which draws the selection in its own overlay colours, will turn drawSelection off. Tests need to pin down these cases:
- a same-size picture keeps `s` and emits no newS
- a picture of another size resets to the whole picture with one newS
- a pan on the 400 x 300 canvas moves by square 2-pixel steps
- the test helper that converts canvas positions to image positions goes through the shown rectangle